The UI model sources don't share one layout style. Function bodies open their brace on the signature line, and other files mix indented and flush switch labels. Some files put single-statement ifs on one line and others don't, and a few lines run long. This makes reviews noisy and hand-edits drift further apart. I want the element model file and its neighbours brought to one consistent layout, with function braces on their own line, and with no change at all in behaviour. Later formatting-only churn should then disappear from real changes.

Every member function of Element in this file opens its body on the signature line. That covers announce, the fluent setters like at, withAccessibleName, asMultiLine and asPassword, the property setters such as setText, setBackColor, setChecked and setRange, the item and page helpers, and the line buffer functions appendLine, clearLines and redraw. The constructor has an empty body written as a trailing pair of braces on the initializer line. Other files in the same area follow the same habit. The code that sets up the view and the binding engine has further mixed habits: indented case labels, one-line if statements, and a queued invokeMethod call spilling past the usual width.

The need is purely about consistency. Nothing in the logic is wrong. The setters still return early when the value is unchanged. appendLine still drops kMaxLines / 10 entries once lines_ reaches kMaxLines. setSelectedIndex still rejects indices below -1, at or past items_.size(), or equal to the current selection. None of that should move. What I want is a single style applied mechanically across the files: the opening brace of a function definition on its own line, and the constructor's empty body split onto two lines to match. Control-flow braces inside bodies stay where they are.

I could hand-edit only the functions I touch in future, but that leaves the codebase split for a long time and puts whitespace noise into every functional change. Reformatting the whole file now, together with its neighbours, costs one noisy but easy-to-verify change. It is probably best done with the project's formatter, so the result is reproducible. Then nobody has to remember the rule, and running the formatter again should change nothing. In this file the only visible effect is the function brace placement. The sibling files also get flush case labels with short cases on one line, ifs split so each body sits on its own line, and the long invokeMethod call wrapped so its arguments start on a new line.

There are a few edge cases to watch. Const member functions like itemText and selectedText should get the same treatment as the others, with the brace after const moved down. The constructor's initializer list must stay on one line with its empty body below it. The anonymous namespace and the kMaxLines constant above the definitions should be left alone. Conditionals inside bodies, such as the early returns in clearItems or the ternary in itemText, must keep their existing shape. That keeps behaviour and meaning identical.

Besides this file, the view file with toColor, setBackground, qtFilter and the MainWindowView members needs the same pass. So do the binding engine file with loggerColumnOf, displayBytes, hasWideCharacter and the PAR_TextB switch, and the layout-building file with addTabControl, addBottomControls and addConnectionSettings. I should check whether other sources in the project still use the old style and include them, or else the inconsistency just moves elsewhere.

For testing there is no new behaviour to pin down. The build must compile cleanly and the existing tests must pass unchanged. The most useful check is that running the formatter over these files again produces no further edits. A diff that ignores whitespace should also come back empty for this file, apart from the brace moves. That confirms no statement, condition or constant was changed by accident.